Preview mode currently parses the host window handle and then exits without drawing anything, so the screen saver settings panel shows an empty preview. The preview should render into the panel's window and keep running until the host goes away. The test fake of the application must support this too.

NativeApplication is gaining a pure virtual that opens a foreign window from a WindowHandle, so every implementation has to provide it. The SDL backend forwards to OpenNativeForeignWindow. FakeNativeApplication in the test fakes would otherwise stop compiling, and tests of the preview loop need to see that the window was opened and with which handle. The fake follows its existing pattern: it records "OpenForeignWindow(handle)" in calls, the same as the other recorded calls. It then returns a FakeForeignWindow built on a FakeHost that the fake application owns and on the same calls vector.

The host is a member rather than being created per call. A test can configure its visibility or rectangle before the loop runs, and can inspect what was drawn after the loop ends. Every opened window shares that one host, which is acceptable because a preview opens only one. The interface requires a non-null result, and the fake always returns one. Tests should pin the call's text, including the handle, and the order of this call relative to Sleep and the later calls.